With the mouse standing in for the stylus, moving the pointer without a button pressed currently sends nothing. Windows never learn where the pointer hovers, so a bar under the pointer cannot show the tooltip of the button there. Moves with no button held should reach the window under the pointer, scaled and clamped to the screen like stylus moves, so hover feedback works.

Right now `SdlInput::Handle` returns 0 for `SDL_MOUSEMOTION` whenever `stylusDown_` is false. The comment says a stylus does not hover. That is true of a real pen, but it is the wrong choice for a desktop mouse, because tooltips depend on hover moves. I will remove that early return and let a buttonless motion go down the same path as a dragged one, through `ToScreen` and the code that follows it. I will not write a separate hover path. The existing path already does the scaling and clamping, and probably also the same-pixel suppression and the choice of target, so reusing it keeps hover and drag consistent. I still need to check that the target after a button-up is the window under the pointer and not a stale capture.

In `StylusIsScaledAndClampedToTheScreen`, the hover `Motion(60, 200)` now becomes a fourth message. It is a `kMsgMouseMove` at screen (20, 66), and the window sees it as `Point(20, 66 - 26)`. The earlier messages stay as they are. The right-button press that follows is not the stylus and must still produce nothing, so the count stops at four. That pins down both the new hover delivery and the rule that other buttons are still ignored.